Each test bench that inspects a device trace carries its own nearly identical loop to pull the host-to-device bytes out of the trace's H>D lines and undo their escapes. The copies differ slightly in bounds checks and are easy to break. One shared way to get those bytes is wanted.

Today UploadApp::Traced, like several other benches and LinkBench::HostBytes, splits the trace text into lines. It finds the tag H>D followed by a quote, takes everything after it up to the last character, and runs link_bench_detail::Unescape on that. The copies have drifted. Some skip a line that ends right at the tag, and others don't. Some slice a string_view, others take a substring. The transfer bench even has its own HostBytesOf. That is duplication waiting to disagree, and the unescape helper sits in a link bench detail namespace that unrelated benches reach into.

I'm moving the extraction and unescaping into a shared trace-bytes support header. Every bench calls HostToDevice with the escapes undone, and the old Unescape and HostBytesOf go away. The shared version should keep the guard against short lines, since an H>D tag right at a line's end must not slice out of range. I still need to check whether any caller wanted the raw, still-escaped text. Tests should pin down that \r, \n, \t, \xNN and backslash-quote decode as before, and that lines without the tag are ignored.